The settings options tab tests type into fields with QTest, but the pane is never shown or activated, and the field is never focused. This is not how a user types. Behaviour tied to focus and editing-finished stays untested. The tests should type into the focused field of an active window, and tearing the pane down afterwards must not misbehave.

Right now the fixture builds m_pane and typeInto sends key clicks straight to a QLineEdit. The widget is hidden, so it never gets focus. Anything that depends on focus, like editing being finished when focus leaves, is never exercised. I'll show the pane in SetUp, activate it, and assert with QTest::qWaitForWindowActive so that a platform that can't activate windows fails loudly instead of silently passing. In typeInto I give the field focus before selecting and deleting its text. I use a real focused window rather than calling the field's signals by hand, because the goal is to type as a user types.

One edge case: the pane is now a visible window. When it is destroyed, the focused field loses focus and ends its editing while SettingsOptionsTab is already being torn down. So the destructor has to disconnect every control in m_controls from the tab first. Tests should pin down that a typed value is applied on Return, and that destroying the pane after typing does not crash.